Scripting-object constructors such as VXSplitter's expose their JS members through repeated registerProperty/registerMethod calls, each wrapping the member in FB::make_property or FB::make_method with `this`. It is noisy and easy to get wrong. We want a terser, uniform way to declare exposed members, applied consistently across these classes.

Today the VXSplitter constructor registers IsVisible, SplitRatio and SplitterOrientation as read/write properties and CallBack as a method. Each call passes `this` plus the getter, setter or method pointers through FB::make_property or FB::make_method. Sibling classes (VXSun, VXTerrainLayer, VXLayer3Ds, VXGlobalImage, VXLayer3D) repeat the same pattern. I'm moving all of them to registerClassMembers<S> with a lambda that receives a registrar offering Get, GetSet and Method. That keeps the declarations compact and drops the per-call `this`. I keep a `using` alias per class so the lines stay short. Read-only properties map to Get and read/write ones to GetSet.

For the splitter, all three properties have setters, so they become GetSet, and CallBack becomes Method. The JS-visible names must stay exactly as they are. A test should check that each name is still exposed, that reads and writes reach the same members, and that CallBack is still callable.